The journal benchmark sets up its headless window-timer backend and message-box handler with inline lambdas in main. Other benchmarks probably need the same stubs. Put this setup in one shared place so every headless benchmark configures the platform seams the same way and copies cannot drift apart.

Right now main in the journal bench calls platform::installWindowSeams, then sets a window timer backend. Its start lambda returns the timer id it was given, and its kill lambda always returns true. It also sets a message box handler that prints "box [caption] text" to stderr. None of this is specific to the journal benchmark. It is just the stubbing any headless run needs so that timers and message boxes do not touch a real window system. Other bench mains probably carry the same lambdas or will need them, so I want one helper, installHeadlessSeams, in a shared header that this file includes.

The helper has to keep the current behaviour exactly: the timer id is echoed back, kill always succeeds, and boxes are printed to stderr in the same format so output stays comparable. The call stays after installWindowSeams, so the default seams are still overridden rather than overriding these. I need to check the other bench sources for matching inline setup and switch them over too. A test, or just running the bench, should confirm that timers still fire through the rig's polls and that a message box still prints to stderr rather than blocking.